Comparing a run against a saved baseline decides "faster", "slower" or "within noise" from each program's wall-clock samples. When other processes take the processor during a timed run, those samples grow and the comparison can report a slowdown that is not in the code. Each run can now also record the timing thread's own processor time. When both the baseline and the current run have it, the comparison should test that instead. Baselines written before it existed must still load and compare on wall time as they do today.

Right now ReadBaseProgram reads an entry's summary and ticks, then reads the "samples" list inline. A null list is accepted, since older files have none. A non-list, or any value that is not a positive number, is reported with a message built from "\"samples\"" and the entry's location. CompareWithBaseline then scales both sides' wall samples to ns per iteration, each by its own iteration count, and passes them to CompareSamples. Nothing else is read or tested.

The noise comes from wall time counting the time other processes held the processor. Thread processor time leaves that out, so it is the better thing to test. The baseline entry now carries a "processor_seconds" object next to the wall summary, and I need its "samples" read as strictly as the wall ones. Rather than copy the loop, I move it into a small ReadSamples helper. It takes the list, a label for messages and an output vector, and returns "" or what is wrong. The wall list goes through it first. Only if that succeeds, and "processor_seconds" is an object, do I read the processor list into BaseProgram's processor_samples. A missing or null object just means an older file.

In the comparison I use processor time only when both the base and the current run have processor samples. Mixing processor time on one side with wall time on the other would compare different things. I record that choice in ComparedProgram's processor_time so the output can say which clock was tested. The per-iteration scaling stays the same whichever clock feeds it. The note for a base without samples still keys on the wall samples. On the measuring side, processor samples are dropped when their count differs from the wall samples, so a run either has a full set or none.

Other parts need matching work. The report writer has to emit "processor_seconds" with its samples. The kernel comparison gains the same flag and probably the same choice. The output should show processor_time. Tests should pin down a few cases. An old baseline with no processor data must compare on wall time. Processor data on both sides must switch the test. Data on only one side must fall back to wall time. A bad processor value must be rejected with the "\"processor_seconds\"" label and location.